A measurement file can carry sizes and nesting that a real instrument never writes, and today such a file does real damage during an import. A tiny file with a band count of 2147483647 makes the exchange-file writer keep writing until the disk is full. A file nested hundreds of thousands of brackets deep also has to be survivable. The run must always finish. A file whose exchange file could not fit the format should be refused before that file exists and reported like any other failure. A file nested too deep should be treated as if it did not parse. The other files must still import normally.

Right now the import parses each measurement into one rapidjson document and hands it to WriteExchangeFile, which streams the values out row by row. Short of a stop from the pump, the writer only stops when the sink fails, because the band count comes from the file. The old writer test even relied on that: a huge band count was meant to "end in the write error". In a real run that means the disk really fills up. The test helper in this fixture builds an exchange file the same way, with ParseMeasurement into a document and then WriteExchangeFile.

The final size depends on the row count as well as the band count, so a check on the bands alone is not enough. The writer tests show this: the same oversize band count with no rows still fits. A row takes 4 x (19 + 8 x bands) bytes on top of a fixed header, so the writer needs the rows before it writes anything. That is why ParseMeasurement gains a PackedRows output that collects the time history as it streams, and WriteExchangeFile takes those rows. With them, the writer can work out the whole size up front and refuse anything above 2147483647 before writing a byte. The alternative is to keep relying on a sink limit. That only moves the failure somewhere else and still leaves a partial file behind. Deep nesting is handled by a depth limit in the parser, and a document past it is treated as the null document. Judging by the conversion tests, that limit is probably 100000.

Every caller has to change with the signatures. That includes this fixture's helper, which needs the format/packed_rows.h include and a PackedRows passed through, the writer and reader tests, and the fuzzer. The fuzzer should also compare the streamed rows against a plain parse.

The new test generates one ordinary measurement and writes two hostile ones. Each starts with the Header and MeasurementProperties keys the scan looks at, so both get past the scan to the full parse. One sets OBA1_1_Count to 2147483647 with a single row. The other puts 100000 brackets under one key. It pins that the outcomes are failed, imported, imported, and that message 202 with kCannotOpen is shown exactly once. It also checks that the command sequence holds exactly two handovers, and that the inbox holds only 001-deep.rqx2.bin and 002-M0001.rqx2.bin. The refused file therefore never takes a number. The deep file's exchange file should be 19264 bytes, the same size the conversion tests give for the null document, and no handover leftovers should remain.